Two test fixtures wait for a started program's main window with their own copies of the same polling loop: look up windows by class and pid, accept exactly one viewable window, and stop early if the process dies. I want one shared helper that both use, so the behaviour cannot drift apart.

Right now the fixture's static waitForMainWindow calls x11::waitUntil with a lambda. The lambda asks windowsOfClassAndPid for windows of program.windowClass owned by process.pid(). It takes the window only when there is exactly one match and it is viewable, and it gives up once the window is found or the process stops running, all within kStartTimeoutMs. The Zarvik workplace setup repeats this loop word for word for "TGlFrameFull". A shared free function next to ProgramProcess is the obvious home, since the loop depends only on the process and a class name. It takes the class as a QString and a timeout, defaulting to 30000.

I keep the fixture method as a thin wrapper. It converts windowClass from Latin-1 and passes kStartTimeoutMs, and it calls the free function with :: so the member name does not shadow it. ProgramProcess.cpp then needs to include the X11 support header. A test should pin down that the result is empty when the process exits before its window appears.